Another tool can write values into the table that a field of the declaration cannot hold. Examples are a number beyond a long, text in a date column, places in a whole-number column, text longer than the field, or a blob of the wrong size for an array. Reading such a record today quietly clears or cuts the field. A later put or export then writes the damaged value back, and data is lost. Reading that record should instead fail with error 47, name the offending column, and leave the record buffer unchanged. A sequential walk should report the error and then continue past that record.

Right now every path that turns a row into a record buffer calls `sqlite::StoreField` once per field and ignores the outcome. `StoreField` returns void and leaves a field cleared when the value does not fit. `LoadRow` builds its record that way. `ReadRow` writes each column straight into `file_.Buffer()` and then calls `Became(rowid, true)`. `GetByKey` calls `ReadRow` only for its side effects and reports success whenever the step returned a row. The keyset cursor also stores fields directly into the caller's record. As a result, an out-of-range value becomes a silently changed record that looks like a normal read.

The fix depends on `StoreField` reporting failure, and on `StoreRecord`, which walks a row and names the first column that does not fit. Both now exist alongside this change. In this file I need one place that turns a row's values into a record and converts a refusal into an error: `StoreRow`. It sizes the record, calls `StoreRecord`, and on failure returns `Fail(kInvalidDeclaration, "record <rowid>: " + why)`. That puts both the rowid and the column into the error text.

I could keep writing field by field into the buffer and stop at the first false. That would leave the buffer half overwritten, because `StoreRecord` documents that it writes part of the record on failure. The requirement is that the buffer stays exactly as it was. So `ReadRow` collects the columns into `row_`, builds the record in `rowRecord_`, and copies that into the buffer only when every field fits. `Became` runs only after the copy, so a refused record also does not become the current one. I keep `row_` and `rowRecord_` as members so repeated reads reuse their storage. `LoadRow` now fills `stored` first and sets its code from `StoreRow`. On failure its `record` is partly written, so I still need to check that no caller of `LoadRow` uses `record` when the code is not `kNoError`.

`GetByKey` has to return the result of `ReadRow` instead of assuming success. For sequential reads the cursor now returns `kInvalidDeclaration` with its own message, while still moving onto the bad row so the next read goes past it. In `KeyedView::Read` I therefore route failures through `owner_->Fail`. I pass "end of file" for `kRecordNotAvailable` and `cursor_->LastError()` otherwise, so the file's error text names the column there as well. `Became` is still called only on success.

The edge cases come from `StoreField`'s stricter rules. A REAL with no places is accepted into a whole-number field, but 80000.5 is refused. Trailing blanks in a text field are padding and do not count against its size. A ctext needs room for its NUL, so seven characters in a ctext of 7 is refused. Array blobs must be exactly the field's size. Any value of the wrong kind, such as text in a date column, is refused.

The test seeds one good row plus one row per kind of bad value, each written through a raw database connection. It reads the good row by pointer and then each bad row. For each bad row it checks that the error is 47, that the error text contains the column name, and that the buffer bytes still match the good record. Then it walks by key with read-ahead. It expects one success, a 47 for each of the seven bad rows, and then end of file, which shows the walk moves past every refused record instead of getting stuck.